Two replay runners, ReplayRun and AloneRun, each carry their own copy of the end-of-replay and refusal reporting: the "replay_end" and "replay_refused" traces plus the "replay_result ..." and "replay_refused ..." lines on standard output. Keep exactly the same traces and output text, but produce them in one place so the two runners cannot drift apart and tools reading this output stay reliable.

Today ReplayRun::Finish reads the local player's Score and TotalScore. It treats a ResultCode of kResultCompleted as cleared, emits the replay_end trace, and prints replay_result with frames and digest, followed by fflush. ReplayRun::Refuse traces replay_refused and prints the reason. AloneRun repeats both bodies almost line for line. In the reporting lines, the only differences are where the Automation and the local player come from (w_ versus automation_ and play_). Anything that parses the output has to trust that both copies stay the same, and that is fragile.

I'll add two free functions to the shared replay helpers, next to StageFilesDigest. One is ReportEnd, which takes the Automation, the Replay, the player, the frame count and the digest. The other is ReportRefused. Making them members of a common base would be heavier, because the runners don't share one. Passing the player pointer keeps the null case in one spot: with no player, score and total are 0 and cleared is 0. The header needs forward declarations of platform::Automation and game::TJugador. The runners then drop <cstdio>. Each caller still does its own shutdown (End() here, Quitting in AloneRun), and Finish keeps its finished_ guard. A test should check the exact stdout line and trace fields from both runners, including the case with no player.